The user-setup dialog tests exercise the serial path against the simulator, but nothing checks reading values over the USB printer-class connection. USB replies come back escaped the way the printer sends them, and it is unverified that Get Value fills the dialog's controls correctly from them. I want a test that runs the simulator in USB mode with its fake sysfs and device tree, opens the dialog on the USB port, runs Get Value, checks the filled controls, and confirms the port is closed and no message box appears when the dialog exits. It should skip when the simulator binary is not built.

The serial tests in UserSetupSerialTest use a QtClock member so that worker threads can deliver values while the GUI thread waits in QtClock::waitUntil. That member lives only in the serial fixture, declared after the PtyPair. The base UserSetupDlgTest fixture has only TestClock, with the clock pointer aimed at it. A USB test built on the base fixture therefore has no real clock to give CPorts, so I move qtClock up into the base fixture. It has to come before the ports object, because ports holds a reference to it and members are destroyed in reverse order. Declaring it right after testClock does that. The serial fixture then drops its own copy and uses the inherited one, which should need no other edits, though I should check nothing there relied on the old declaration order.

The test starts SimProcess with "--usb" and "--family 5". It reads TAVRO_SYSFS_ROOT and TAVRO_DEV_ROOT from the simulator's environment into a DeviceRoots, then rebuilds ports with those roots and qtClock. It sets m_PortName to "USB" and the family to kFamilyTavro36. It also repoints clock at qtClock, probably because make() passes clock to the dialog. I assume family 5 on the simulator matches kFamilyTavro36; that is worth confirming. If the simulator binary is missing, the test skips rather than fails, the same as the other simulator tests presumably do.

After onGetValue, I wait up to 20s for session().Answered(255), which signals the last answer. Then I check values that a fresh simulator should hold: pair 1039/1037 is 0, combo 1054 is at index 0, and edit 1025 reads "0". These pin down that the escaped USB replies are decoded into the controls. On onExit, m_IsOpen must drop to 0, and the prompter must have recorded no boxes. If a box does appear, its text goes into the failure message.